The "/cmd" database rebuild shows its progress and failures itself, through the global message sink, while it runs. To check what it reports, a test has to install a recording sink around the call. A caller cannot get the notices without them being displayed. I want the rebuild to hand back everything it would tell the user, in order, with each notice marked as a failure or not, along with whether it fully succeeded. The command-line entry point then shows those notices. The texts, their order, the error/ordinary distinction and the exit code must stay as they are today.

Today ExecuteReconstruction returns a bool and calls AfficheMessage, AfficheErreur and AfficheChaine as it goes. It opens with "Mise à jour des bases". Each step may add a summary of refused lines (an error) and then its outcome. An early failure returns false. The run closes with "Mise à jour toutes bases effectuée" and returns sansRefus. Because of this the rebuild depends on platform/Messages.h, and the tests wrap each call in CMessagesEnregistres and CMessagesInstalles to capture output. That works, but it ties a pure file conversion to global display state.

I will make the function return a value: a success flag plus an ordered list of notices, each with its cp1252 text and an erreur flag. Two local lambdas, message and erreur, append to that list, so each former display call maps one to one. SourceAbsente and CreationImpossible went through AfficheChaine, not AfficheErreur. They therefore become ordinary notices built from Chaine(IDS_FICHIER) and Chaine(IDS_CREATION), which keeps them classed as they are now. The result variable takes the name resultat, so the per-step ResultatConversion is renamed to conversion to avoid the clash. The success flag defaults to false, so every early return reports failure without extra code. Only the normal end sets it, from sansRefus, after appending the closing notice. The include of Messages.h can then go. I considered keeping the sink and only changing the tests, but the point is that the caller decides how to display the notices.

CApplication::InitInstance has to change with it. For "/cmd" it loops over the notices, sends each to AfficheErreur or AfficheMessage according to its flag, and sets codeSortie_ from the success flag. The user then sees the same sequence and the same exit code. The header comment should say that the function shows nothing and the caller shows the notices.

In the tests, a small helper picks the texts of a given kind in order. The current-directory case should check the success flag, the six ordinary notices exactly, and that there are no error notices. The files-and-failures table should check the flag against the expected outcome and the first and last notice texts. For the "refused" cases it should check that the error notices are exactly the single refused-lines summary. The existing checks on leftover temporaries and decoded tables remain.